Two places run a chunk of samples through the same two half-band interpolators in a row: the clip path's upsampling and the true-peak detector's chunk loop. Each one builds its own input arrays and writes the history sizes 87 and 17 by hand. It also zero-pads to a whole group of four lanes with its own copy of that logic. The copies can drift apart, and the literal sizes go wrong without a compile error if a filter's tap count changes. The two-stage run should be written once and stay bit-exact with per-sample pushes.

Today both ClipPath::upsampleChunk and TruePeakDetector::runChunk declare in1 and in2 sized with literals (87 plus the run, 17 plus twice the run, plus a pad of 4). Each fills them from history(), copies the run's inputs after the older ones, zeroes up to the next multiple of four, and calls pushRun on each stage with MaxCount and twice that. The only differences are where the inputs come from (a stride of 2 through interleaved stereo, or a plain stride of 1) and where the second stage writes. The 87 and 17 are just Taps − 1 of each filter, repeated by hand.

I'll expose the tap count as a static constexpr kTaps on both HalfbandUp and HalfbandUpInGroups. Then I'll add one templated helper in a small halfband namespace. It takes the two stages, a base pointer, a stride and a count, and writes the 4·count outputs to a caller-given buffer. The array sizes come from First::kTaps and Second::kTaps. A stride parameter lets the stereo caller pass &in[0][c] with stride 2 rather than copying into a scratch array first. Taking the output pointer lets the peak detector write straight into in3 + 17, because its third stage still needs its own history in front.

The padding bounds must stay exact. The first stage zeroes from kOlder1 + count up to kOlder1 + round-up-to-four(count); the second does the same on 2·count. This keeps the results bit-identical. The peak detector's in3 then loses the extra 4, since 4·count is always a whole number of groups of four. A test should push random runs of every length up to the maximum through the helper, and also one sample at a time through the same filters. It should check that both outputs and the filter state afterwards match bit for bit, for both stride 1 and stride 2.